The launcher tests carry a special registry fake that logs every key the launcher opens, which adds code and ties the tests to how lookups happen. The tests should use the plain in-memory registry and judge the launcher only by what it finds and starts.

Today the test file defines RecordingRegistry, a final subclass of pennoro::MemoryRegistry. It overrides open(root, subKey) to push each subKey onto an opened vector and then defers to the base class. FakeSysInfoSystem keeps one of these as fakeRegistry and hands it out through registry(). The recorded list adds nothing to what the fake system already exposes. The system records probed and started, and those plus the values stored in the registry pin down what the launcher does. A list of opened keys instead fixes the order and number of registry opens, which is an internal detail that could change without any change the user sees.

I plan to drop the subclass, make fakeRegistry a plain pennoro::MemoryRegistry, and fold the comment into the one on FakeSysInfoSystem. I still need to check every test in the file for uses of opened. Any check that relies on it goes, and its intent moves to assertions on probed, started or the looked-up values. The tests should still cover a present program being started and a missing file being skipped.